When a disc is authored, every title's audio is re-encoded from the source video, even when the encoder has already written the job's own MPEG audio file at a DVD-ready 48 kHz. Authoring should put that existing audio on the disc when it is at 48 kHz. It should fall back to encoding the source's audio otherwise, so that no needless second lossy pass is made.

Today the header declares SourceAudioChannels, which only reports the channel count of the source's first audio stream. The authoring step uses that count to decide between encoding AC-3 and leaving the title silent. That is enough for the source, but to accept a job's own .mpa file I also need its sample rate, because DVD audio must be 48 kHz and a 44.1 kHz file has to be rejected. I would rather not keep a second, almost identical probe function, so I am widening this one into ProbeAudio. It takes any path and returns both channels and sample rate, with 0 and 0 when the file has no audio. The old source-only probe can then go.

The callers need to change with it. The title plan gets an ownAudio path, set only when the .mpa beside the stream exists and is non-empty. The author uses that file when the probe finds channels and a rate of exactly 48000, and adds its real file size to the capacity check. Otherwise it probes the source as before. A failed probe of the own file should fall through to the source instead of aborting. The test should pin down three cases: a 44.1 kHz .mpa that still gets source AC-3, a silent title, and a 48 kHz .mpa that shows up as mpeg1 audio.